The back action in the browser's menu handling reaches into a tab's navigation page. It hides the page and its add panel, and otherwise calls the web view's GoBack. The status-bar and progress-bar toggles each save their state as hand-built "1"/"0" strings under literal key names. Each tab should decide for itself what "back" means. Bar toggles should be saved through the same typed settings access the rest of the browser is moving to, so key names and value formats stay in one place.

Today the menu code in buildMenus handles case 1 by checking t->picNav->isHidden(). If the navigation page is showing, it hides it and also hides picAddNav. Otherwise it calls GoBack on the view. That puts knowledge of the tab's internal panels into the frame. Form1 is losing its pointer to mdiBrowser and is becoming a widget that reports upward through signals, so the frame should stop touching its insides too. I'll call t->GoBack() and let Form1 own the "leave the navigation page first" rule. The hide-vs-GoBack choice stays the same, just moved. ToggleNavigationPage in the frame gets the same treatment.

For the bar toggles, WriteSetting with QStringLiteral("StBar") and a ternary string becomes settings::Write with Key::StBar and the bool. This matches the start-up path, which now reads these through settings::IsOn. I need to include core/settings.h here. I should confirm that Write(bool) stores a value IsOn reads back the same way the old "1"/"0" did, so existing settings files still load. A test should pin down that a toggle written off reads as off on the next start. It should also check that back with the navigation page open only closes the page and its add panel, not the history.